Executing a prepared statement again and again, for example an insert run in a loop with new values, costs more than it should. Every execution asks the server API for the input description and builds a fresh input message layout from scratch, and every isSelect() check asks for the statement type again. When only the values change and their kinds stay the same, that repeated work is wasted. Repeated executions should reuse what is already known and bind new values faster. Results, null handling, text encoding and decimal scales must stay exactly as they are now.

Right now `bindInputs` calls `m_stmt->getInputMetadata` on every execution. It creates an `IMetadataBuilder`, changes the type and length, and as needed the scale and charset, for each non-null, non-blob value, gets a new `IMessageMetadata`, and releases the described one. It then reads each parameter's offset, null offset and type back through the interface while filling the buffer. The new metadata goes to the caller as its own. `isSelect()` likewise calls `getType` each time it is asked. Both results depend only on the prepared statement and on the kinds of values passed. The second is fixed once `prepare` finishes.

For `isSelect()`, I can work out the select flag in `prepare` right after the output metadata is read. I'll store it in a `m_select` member and have `isSelect()` return it. For inputs, I'll fetch the described metadata once, keep it in `m_inDescritto`, and copy each parameter's type (minus the nullable bit), scale, length and charset into a small vector. The per-value decision that the switch makes today moves into a helper, `tipoIngresso`. It returns a comparable record of the type, scale, length, charset, and whether the described type is overridden at all. The decision rules stay the same. Nulls, invalid values and blob parameters keep the described type. Decimals become INT64 with the negated scale. Integers and bools become INT64, floating values become DOUBLE, and dates, times and timestamps keep their sizes. Byte arrays become VARYING with no charset set, and other values become VARYING in WIN1252 (53).

I'll compare the vector of these records with the one from the last build. Only when they differ do I run the builder again, then cache the new metadata, the offset/null-offset/type triples and the message length. The catch is text. Today a VARYING length is the value's own length with a floor of 1, so any change in string length would force a rebuild and the cache would rarely hit for text. I'll make the length at least the described length. Texts that fit then share one layout, and only longer ones bump it. Another option is to size VARYING once to some upper bound and ignore the actual length, but that could cut off or reject a text longer than the described column. The server will check that anyway, and I don't want to change behaviour there. So a longer text still gets its own layout.

Ownership needs care. Callers now receive a metadata object they presumably release. I'll `addRef` the cached object before handing it out, both the built one and, for the zero-parameter case, the described one. That way the contract stays as it was. `free()` has to release both cached objects and clear the vectors. That goes in `liberaIngresso`, called before the statement handle itself is freed. I still need to check whether `prepare` can run again on a live statement without going through `free()`. If it can, the cache has to be dropped there as well, or stale parameter descriptions would be reused.

A few edge cases decide when a rebuild happens. A parameter that goes from null to a value changes `override`. The record also changes for a decimal whose scale changes, or an int that becomes a string. Each of these triggers a rebuild, which is correct. Missing inputs beyond `inputs.size()` are still treated as null. The filling loop keeps using the cached types, so it only has to look up positions.

Tests should run the same statement several times with the same value types and check that the stored rows are correct. They should also cover text shorter than, equal to and longer than the described length, and a parameter that alternates between null and a value. Decimals with differing scales matter too, since they change the layout. `isSelect()` should give the same answer for selects, select-for-update and non-selects. Repeated executions and freeing the statement should not leak metadata references.